Every image writer pushes its encoded bytes to the output stream with its own copy of the same loop. The copies differ in how they split large writes and in how they turn a failed write into a status. The TIFF writer returns a partial byte count to libtiff, and each writer decides separately what to report when the stream records no error. Writing to the output stream and reporting its failures should behave the same way in every writer.

In the TIFF writer today, writeOutput loops over the libtiff buffer and writes it in pieces of at most the uint32 maximum. On a short write it calls noteOutputFailure with stream.lastError(), stops, and returns however many bytes got through. seekOutput also passes lastError() straight through. noteOutputFailure then swaps a Status::Ok error for Status::Failure. The PNG and JPEG writers each have their own writeToStream with the same loop. The JPEG 12-bit path falls back to WriterJpegFailed when the stream has no error. Another writer has writeAll, which uses 1 MiB pieces, and failureOf. These are four versions of one idea.

I'll add a shared writers header. It will have writeWhole(stream, data, bytes), which returns a bool; writeWholeTo, a callback the PNG and JPEG shims accept; and outputFailure(stream), which gives the stream's error or a generic failure when that error is Ok. Each writer then calls these. writeOutput becomes all-or-nothing. A count of zero or less returns 0. A full write returns count. On failure it records outputFailure and returns 0. A partial count would not help libtiff anyway, since it treats any short return as an error. Because outputFailure never yields Ok, the fallback inside noteOutputFailure becomes a plain assignment. Its first-error-wins guard stays in place.

One side effect is that the JPEG 12-bit path will report the generic failure instead of WriterJpegFailed when the stream gives no error. I accept that for the sake of consistency. Tests should cover a stream that fails partway: the first recorded error must be kept, a stream that fails without setting an error must still produce a non-Ok status, and a zero-length write from libtiff must not touch the stream.